A dashed ellipse that runs off the edge of the canvas shows a different dash pattern than the same ellipse drawn fully inside a larger canvas. The visible part of the outline should look exactly as it would if the canvas were big enough to hold the whole shape, for every dashed pen style and whether or not the ellipse is filled. Today the dashes shift depending on where the edge cuts the shape, so the same drawing looks different in a smaller window. Solid and clear pens behave correctly and should stay as they are.

Right now `Canvas::ellipse` sets up the painter with `applyPainterState` and calls `drawEllipse` on the normalised box. The painter clips the outline path to the canvas before it walks the dash pattern. The walk then starts at a different point on the path, so the dashes land in different places than on the unclipped ellipse. Solid pens never show this because there is no pattern to shift.

My fix is to draw a dashed ellipse that crosses the edge whole on a transparent scratch image and then copy that image into place. The scratch covers the box grown by a margin of `strokeWidth(m_pen.width) + 2` on every side, so the pen and antialiasing never reach its border. I translate the scratch painter by minus the reach's top-left, copy over the pen and brush, draw the ellipse, and then `drawImage` the result at that corner. I take this path only when all of these hold: the pen is neither Solid nor Clear, the pen mode is Copy, the reach is not fully inside the image but does overlap it, and the reach has at most 4096×4096 pixels. Every other case falls through to the plain `drawEllipse`. Non-Copy modes still draw directly, so those modes still clip before dashing. The size cap stops a huge ellipse from allocating an enormous scratch buffer.

I am also adding `paintMaskedRow`. Within the image width it writes the set colour where the mask is non-zero and leaves every other pixel unchanged. It returns early for rows outside the image.

The test should draw the same ellipse on a 64×48 canvas and, offset by 70, on a 200×200 canvas. It should then assert that every pixel of the small canvas matches the corresponding pixel of the large one. It needs to cover Dash, Dot, DashDot and DashDotDot, filled and unfilled, at positions cut by each edge and by two edges at once.